The tests for applying Pauli linear combinations to states leave two behaviours unchecked. First, with real coefficients, each part of a Pauli phase should be scaled separately, so a zero part keeps its sign (for example −0.0), unlike a full complex product, which gives +0. The existing equality checks cannot tell −0.0 from +0. Second, projecting an operator onto a set of non-orthogonal state vectors, which returns both H and the overlap S, has no check against a dense reference. Both should be pinned down so that later refactors cannot quietly change them.

The ApplyToStateCases test already covers application of real-coefficient operators. Its checks go through EXPECT_EQ on Complex values. That comparison treats −0.0 and +0 as equal, so it cannot tell whether a real coefficient scaled each part of the phase on its own or was first widened into a complex number and multiplied. The neighbouring sparse test for to_sparse now asserts the sign of the zero real part of −i×2, so the same rule should hold when applying to states.

The clearest single case is X on |0⟩ with operator coefficient −2 and state coefficient 3. The phase is 1+0i. Scaled part by part, the result is −6 for the real part and (0×−2)×3 = −0.0 for the imaginary part. A complex product would instead form the imaginary part as 1·0 + 0·(−2), which sums to +0. So I keep an EXPECT_EQ against {−6, 0} and add std::signbit on the imaginary part. The signbit check is the only assertion that separates the two orders of multiplication, and I use a fresh output list, coefficient vector and component map so this case does not touch the earlier ones.

The second gap is project_into_nonortho_subspace. MatchDenseMatrices already builds a dense matrix m for each random operator, so it is the natural place to check the projection. I build three random vectors. Each keeps a random subset of basis words with coeff() coefficients, and the words are shuffled so that stored order does not line up with basis order. I fill each component map with cmpnt_hash over the stored words, and dense_state gives the matching dense vector. Then, for every pair (l, c), the dense H is v_lᴴ M v_c and the dense S is v_lᴴ v_c.

I compare all nine entries, not just the upper triangle, since the implementation may compute some entries and mirror the rest. Checking the full matrix covers both the computed and the mirrored halves. The comparisons are exact, as elsewhere in this test, which probably relies on coeff() giving values whose sums have no rounding. A vector can come out empty when no word is picked. Its rows and columns of H and S should then be zero, which the dense reference handles naturally.

The <l, c> stream output on each EXPECT_EQ shows which entry failed. I also ASSERT_TRUE on hs.ok() before reading hs->first and hs->second, so a refused projection stops the test cleanly rather than reading an error value.